Several windows each keep their own private copy of the same fixed colour values: black, the azure digit colour, grey, red, maroon, navy and blue. The alarm clock, countdown timer, colour scheme defaults, about box and others all repeat them. Nothing looks wrong on screen today, but the copies can drift apart. Those values double as the defaults the colour settings store and restore. Each colour should be defined once and shared, so every window and the saved defaults always agree.

The alarm clock builds its time display by calling Controls::pictureBox with a file-local Black (0x000000) as the picture backing. It then paints the hour, minute and am/pm boxes and the colon label Black behind and Azure (0xFFD700) in front. The colour scheme code has its own Black, Grey, Red and Azure for the per-control defaults in controlKeys() and the slot list. Those defaults are meant to be exactly what the forms paint at start-up. Today they only match because someone typed the same hex literal twice. The countdown timer even uses different names, EntryGrey and RemainingRed, for the same values as the scheme's Grey and Red. That makes the link easy to miss.

I'll take these colours from one shared, named set and delete the anonymous-namespace copies. In this file that empties the anonymous namespace, so the namespace goes too. I'm choosing one shared set over a scheme lookup at build time because these are fixed design colours, and the scheme should use the same names for its defaults. The values are byte-ordered the way the stored settings expect: 0xFFD700 is azure and 0x0000F0 is red. So the shared definitions must keep exactly these numbers and not be "corrected" to RGB. The other forms with Maroon, Navy and Blue copies change the same way. A test should check that each control's default in the colour scheme equals the colour its form actually applies, for example txtHour's fore colour on the alarm clock.